The saved toolbar buttons in the display-settings module currently live in a process-wide static, so one session's save shows up in another, and tests that open fresh states still see it. The store should belong to the current session and go away with it.

Right now Store() returns a function-local static vector of SavedToolbarButton. A save replaces it and a restore empties it. Because it is a static, it outlives any shared state. A test or benchmark that opens its own state can still find buttons that an earlier one saved. Other stores in the program are being moved onto the shared state, and this one should follow them: SharedState now offers LayerData<T>(), which makes one object per type on first use and destroys it with the state.

I wrap the vector in a small SavedToolbar struct so the type key is unique to this module, and Store() returns State().LayerData<SavedToolbar>().buttons. Callers keep the same reference-returning signature, so nothing else in the file changes. I only add the SharedState include. Store() now requires an open scope, because State() is a program error without one. A test should save in one scope, open a fresh one, check the store is empty there, and check the saved buttons come back when the first scope is current again.